The print preview records every page of a document before it shows anything, and printing replays those stored pages. For long printouts this means a long wait before the preview opens and memory use that grows with the page count. I want a way to open the preview with a printout that only counts its pages up front and draws any single page on request. Only the page being viewed or printed should be recorded at a time. Paging, zoom and printing should behave as they do now. A failure while drawing one page should show an error, not break the dialog.

Right now `Record()` calls `RecordPages()`, which fills `m_engine` with one recorded picture per page. `m_pageCount` is then taken from `m_engine.PageCount()`. `ShowPage()` hands `m_engine.Pages(m_currentPage - 1)` to the image widget, and `PlayPages()` walks every stored page to print it. The cost is paid in full before page 1 appears, and it all stays in memory until the dialog closes. That is the problem for long documents.

I'll add a second mode next to the existing one rather than replace it. The existing `ShowPrintPreview(const TPrintDrawProc&, ...)` callers stay untouched. A paged printout supplies a page-counting callback and a draw-one-page callback. In paged mode, `Record()` opens the engine document, asks for the count, and closes the document again. Wrapping the count in `BeginDoc`/`EndDoc` probably matters because laying out pages usually needs the same device setup as drawing them. If no counter is given I assume one page, and I clamp the result to at least 1, so the viewer never reaches the "0/0" path in this mode.

The core is a single accessor that returns the picture for page n. Non-paged mode just forwards to `m_engine.Pages(n - 1)`. Paged mode re-records into a fresh engine document whenever the requested page differs from the one last recorded, then returns `Pages(0)`. I considered caching several pages or keeping a window around the current one. A single slot keeps memory constant and fits the engine as it is. The cost is a redraw when the user goes back and forth, which I accept.

The edge cases are mostly about exceptions and stale pointers. `m_pagedRecorded` is cleared before drawing and set only after `EndDoc`. That way a throwing `drawPage` never leaves the cache claiming a page it doesn't hold. Both the count and the draw close the document in a catch-all before rethrowing. `ShowPage()` must now catch `std::exception`, notify, and show no page. The upper bound it checks becomes `m_pageCount` in paged mode, since the engine only ever holds one page there. Printing reuses the same slot, so `PlayPages()` first detaches the image widget from the current picture, or it would paint a page being overwritten. When printing doesn't end in `accept()`, because it failed or was cancelled, `ShowPage()` runs again to re-record the page the user was on. The new preview entry point runs `Record()` under a catch and returns without opening the dialog if counting fails.

Other work: the header needs the stored printout, the recorded-page index, a `Paged()` test, a setter, and the accessor declaration. The printout type itself also has to be defined. `<algorithm>` is needed for `std::max`. I should also check any other place that reads `m_engine.Pages` or `PageCount()` directly, since in paged mode those no longer mean the whole document.

Tests should pin down several things. The displayed count equals the counter's result, and it is 1 when the counter returns 0 or is missing. Opening the preview draws only page 1. Revisiting a page after leaving it draws it again, while re-showing the same page does not. Printing calls the draw callback in order for every page except one already recorded for the view, with a page break between each. A throwing draw callback produces a notification and a blank view, and the dialog stays usable afterwards.